The processor accepts any input layout as long as the output is mono or stereo. That includes a disabled input, LCR or quadraphonic inputs, and a layout with no input bus at all. With these layouts the centre or extra channels would be dropped silently, or there would be nothing to correct. It should accept only one or two input channels, feeding a mono or stereo output, and reject everything else.

Right now isBusesLayoutSupported only looks at the output. The test name says it directly: mono or stereo output with any input. So a host can hand us an LCR input into a stereo output, and the current table even expects that to pass. The correction path handles at most two channels, so in that case the centre channel is probably just lost. A disabled input is accepted too, and so is a layout whose inputBuses is empty, even though neither gives the processor a voice to work on. I want the check to need an input bus with one or two channels, next to the existing output rule.

I'll count channels rather than match named sets. That way discreteChannels(2) on the input still passes. The output side keeps its stricter rule that rejects discreteChannels(2), and I'm not changing that here. For the test, I'm renaming it to describe the new rule. LCR into stereo flips to false. I'm adding cases for discrete two-channel input (true), a disabled input (false), and quadraphonic into mono (false). Next to the existing no-output layout check I'm adding an output-only layout with no input bus, which must be rejected. This goes together with mono input to stereo output now carrying the corrected voice on both channels. A hosted test should check that every supported pairing carries the voice on every output channel.